Every keystroke in a long song costs time in proportion to the whole text. Each edit rebuilds the saved form of the field and re-reads the text area's entire contents. Typing in a large song should stay quick. Whether the song counts as changed must stay exact, including blanks, NULs and separators.

Right now SongState keeps a second SongDocument, saved_, which holds each field as a save writes it. SetText calls SavedField on the new value, which copies, maps and trims the whole string, and compares the result with saved_ to decide whether to call Changed(). For a long lyric field that means one full copy per keystroke. I'll drop saved_ entirely and ask SameWhenSaved(old, new) in the song document code. It finds the common head and tail of the two values, maps only the differing middle, and trims only at an end where the head or tail is all blank. It has to run before the field is overwritten, while the old value still exists. SetNumber and SetCenterLine then just set doc_, and the constructor becomes default.

The edge cases are blanks and line ends at either end, a change that spans both ends, 0x0B turning into a space, and dropped NULs. A test should check that SameWhenSaved agrees with comparing SavedField outputs, on fixed cases in both argument orders and on random edits in one order. Separately, TextArea should patch its cached text from contentsChange instead of invalidating it on every change.